The main window currently has no working full-size picture view, no resolution mode switching, and no menus or window commands, because those pieces are never attached to the form at startup. Users need to view pictures full size, change resolution modes, and use the menu commands.

Today attachSubsystems in the main window code has empty placeholder sections for "Full-size views and resolution modes" and "Menus and window commands". Only the music and sound players, and probably the file panes, get built and pushed into the owned vector. So even if the full-view, resolution and menu classes exist, nothing constructs them against the Form1, and none of their behaviour shows up. I'll construct ResolutionModes, FullView and Menus with the form and hand them to owned, the same way MusicPlayer is attached, so their lifetime follows the window. I'm not wiring them in the form's constructor, because this function is already the single place where subsystems get registered.

Order matters a bit. I put ResolutionModes before FullView, in case the full view reads the current resolution mode when it is built. I put Menus last, since it probably hooks into the other subsystems' actions. I still need to check whether their constructors really depend on each other. It is also worth checking the destruction order of the owned vector, so no teardown touches a subsystem that is already gone. A test should build a form, call attachSubsystems, and check that the menu commands and the full-view and resolution toggles respond.